When a copy is made with Annotate on, the handling annotations are not written. Today the tool reports them as "not applied by this version". Each annotation banner has to carry the date and time of the copy in local time, so a reader can tell when the copy was made. Tests need to be able to fix that moment so they can check the banner text exactly.

The code generation settings hold the new exe path, the target version and the settings set, but nothing about when the copy is made. The rewrite is about to write a header such as "generated this copy of M.bas on Fri 12/11/98 @ 3:54 PM" at the start of the code section, and handling descriptions at the start of each procedure body. So it needs one moment, fixed once for the whole copy, that every file shares. I don't want each file calling the clock, because then files in the same copy could show different minutes, and tests couldn't set the time. I'm adding a value-initialised std::tm to CodeGeneration, which needs <ctime>.

GenerateCode sets it from the plan's StampTime when the plan gives one. Otherwise it takes the current time with localtime_r. FileRewrite takes the tm as a constructor argument, and SayWhatIsNotApplied stops listing Annotate and Reorder. The test sets the year, month, day, weekday, hour and minute directly. It should check the exact banner text, including the "PM" form, and that the procedure's annotation comes after the continuation lines of its header and after its Attribute lines.